The intestine and cupola scenes hard-code which texture index their special objects wear: the intestine wall uses texture 0 and the cupola's rippled sheet uses texture 1. The scene-file table that the set-up uses to locate these objects by texture carries the same numbers, also typed in by hand. Nothing ties the two places together, so if the texture slot layout for darm or kopuli shifts, the set-up silently finds the wrong object or none at all. I want both places derived from one shared definition of those slots.

Right now intestineScene builds the glowing wall with closedTubeInside and hands objectFromMesh a literal 0 as its texture, and cupolaScene gives the ripple sheet a literal 1. The comments say "texture 0" and "texture 1" as if that were the whole story. The texture numbers are really a contract with the set-up code, which picks the darm and kopuli objects out by texture. On the other side, SCENE_FILES lists darm.dat and kopuli.dat with their texture fields typed as 0 and 1. Two hand-kept copies of the same fact can drift.

The slot numbers already have a home in assets/demo_numbers.h as DARM_TUBE_SLOT, DARM_TEXTURE_BASE, KOPULI_RIPPLED_SLOT and KOPULI_TEXTURE_BASE. A texture index is a slot minus that scene's base, so I'll pass DARM_TUBE_SLOT - DARM_TEXTURE_BASE and KOPULI_RIPPLED_SLOT - KOPULI_TEXTURE_BASE here. The scene-file table gets the same expressions through named constexpr uint8_t values. I'd rather not add a separate "tube texture index" constant to the header, because then the slot and the index could still disagree. Deriving both from the slot keeps a single source. The differences presumably still come out as 0 and 1, which keeps current output unchanged, but I should confirm that against the header. The uint8_t narrowing also needs the difference to be non-negative and small.

The other objects stay as they are. The hoops keep texture 1 and the cupolas texture 0 with literals, since the set-up doesn't look them up. I'll reword the two comments to say the set-up finds the object by its texture. A test should assert that, for the darm and kopuli scenes, object 0's texture equals the texture field of the matching SCENE_FILES entry.